Member names in the Qt code do not follow one style. Some methods start with a capital letter, such as the install test's process helper and the main window's settings-path accessor, while others start lowercase. Some data members carry an m_ prefix and others do not. This makes the code harder to read and makes new names a guess. Member functions should start lowercase and data members should carry the m_ prefix throughout. The rename must not change behaviour, and the install test should keep passing against the renamed window accessors.

The install test has a private static helper, Run, declared in the class and defined below it. It starts a program with arguments, an environment that defaults to the system one, and an optional output string. Its comment says it returns the exit code, or -1 when the program did not end. The test calls it to run the CMake install into a temporary prefix, to run desktop-file-validate and appstreamcli when they are present, to ask the installed kenmori-cli for its version, and twice to run the CLI against a DemoSite. Near the end it builds a TFrmMain on the install's bin folder and compares window.SettingsPath() with the km.ini path under the temporary home's .config/kenmori.

Nothing here is broken. The problem is inconsistency. Elsewhere the same project uses lowercase member functions, for example slot names like installedProgramsUsePerUserFolders. This helper and several TFrmMain and SiteBrowser methods start with a capital. The project is aligning on lowerCamelCase for member functions and an m_ prefix for data members, so this helper becomes run. TFrmMain's path accessors become settingsPath, databasePath, runLogFile and lastListPageFile, which means this test's call has to follow the header or it will not compile.

I'm renaming rather than adding lowercase forwarding aliases. Aliases would leave two names for one thing and keep the inconsistency alive. The helper is private to the test class, so the rename reaches no one outside this file. The accessor rename is public on TFrmMain, so every caller has to be updated at the same time. I still need to search the project for SettingsPath, DatabasePath, RunLogFile and LastListPageFile, including other tests and any code that derives from TFrmMain. The protected virtuals are renamed too (terminateApplication, alertUser, openWithAssociatedProgram, launchWorker). Any test subclass that overrides them must change with them. If it uses override, the compiler catches a mismatch. Without override, a stale name would quietly stop overriding, so that is the place to check carefully.

Some names keep their capital on purpose for now. SaveSettings is still called as SaveSettings in this test, and the header keeps FormCreate, FormShow and FormCloseQuery as they are. I leave those calls untouched rather than guess at a wider rename. The header also changes SetTabOrder to applyTabOrder instead of setTabOrder. That is probably to avoid a clash with QWidget::setTabOrder, which a lowercase rename would otherwise shadow. It matters because the window is a QWidget.

In this file the edit is mechanical: the declaration, the out-of-line definition, and each call site of run, including the one whose result goes into cityRun, plus the settingsPath call. The parameters, the defaulted environment argument, the exit-code checks, and the accepted cityRun values of 0 or 1 all stay exactly as they are. The indentation of the wrapped call arguments sits under the opening parenthesis. Because run is the same length as Run, the alignment still holds.

No new test is needed, since behaviour does not change. The proof is that everything builds with the renamed TFrmMain, SiteBrowser and test members, and that the install test still passes. It should install into the prefix, report a version starting with "kenmori-cli ", create the per-user cache folder, and resolve settings to home/.config/kenmori/km.ini without writing a db folder under bin. The taskbar test's renamed m_updates, m_busDir and m_bus should behave identically as well.